Several QR code settings accept values they should refuse. The symbol margins and the symbol-area corner take any integer, so a stored work or a caller can ask for a picture far too large, or sums that overflow. Setting the mode, numbering, comment location or picture type from a number well outside its values is not reliably refused. In connect mode, the reported capacity ignores the structured append header that each symbol carries, so it promises more characters than fit. Out-of-range values should change nothing. Capacity should be exact. A painting that would be too large should fail with a clear reason.

Today SetSymbolLeft, SetSymbolTop and the four SetSymbolSpace setters store whatever int they get and repaint. Repaint then makes a Bitmap of width_ by height_ when there is no picture yet. With Match, the area it needs is the symbol size plus the corner, so a margin or corner near INT_MAX can overflow int or ask for an enormous allocation. The enum-taking setters have a related problem. TQRMode, TNumbering, TLocation and TPictures have no fixed underlying type, so converting an int beyond their values is undefined. A range check inside the setter cannot be relied on, and the tests dare to try little more than the first value past the end, such as 3 or 4, and -1 for CommentDownLoc.

I want to give each enum an explicit int underlying type so that any int converts defined and the existing checks can refuse it. The margins get the range 0..kQrMaxSpace and the corner -kQrMaxSpace..kQrMaxSpace. I'm setting that limit at 65535, the longest side a picture may have, so that sums of sizes stay far inside int. I reject out-of-range values rather than clamping them, because every other setter here already follows the rule that a rejected value changes nothing. Clamping would quietly move the symbols somewhere the caller never asked for. A size check at paint time alone would not be enough either, because the sums it computes must first be known to fit in int.

The input bounds do not stop a legitimately large Count or Pxmag from producing a picture that popboard cannot read back. So Repaint should check the size before allocating anything, using PictureSizeWithinLimits from picture_io. It also has to handle Match with a negative corner, which would cut symbols off. On such a failure nothing is drawn, OnPaintedSymbol still fires, and ClearOption still clears. The reason is kept so that callers can tell a picture that is too large from data that does not fit. The qr command needs that distinction to print a useful message suggesting a smaller --pxmag, --version or --count.

Capacity currently multiplies the table capacity by count_. In qrConnect each symbol also holds the 20-bit structured append header. The per-symbol count should therefore drop until 20 plus qr::SegmentCost for that many characters fits in 8 times dataCodewords. The existing kanji case, which is probably in connect mode, then expects 72 per symbol rather than 74, so that expectation changes.

The edge cases are the extremes and the values just past each limit: INT_MIN, INT_MAX, -1, 65536 and -65536 for the corner. For the enums they are -1, 1000 and INT_MIN as well as the first value past the end. A negative corner stays legal without Match, and a zero width or height counts as fitting. Whether other callers, such as the work loader, pass unchecked ints into these setters still needs a look, though after this they should be refused cleanly.

In the tests, Properties needs to include SymbolLeft, SymbolTop and the four spaces, so that any rejected value is shown not to disturb the position either. The rejected-values table gains the far-out enum numbers (which needs climits for INT_MIN and INT_MAX) and entries for the six new bounds. The capacity expectation becomes 3 * 72 with a comment on the header. Tests for a too-large painting and for Match with a negative corner would also be worth adding, checking SymbolDisped, the failure reason and that the picture is left alone.